The Chromium gallery test does not check that a gallery with a first page actually gets its navigation strip. Each page is expected to link to every other page, but nothing fails if the strip is missing or cut short. I want the test to set a first page with a non-ASCII name and complain when a page has fewer links than there are other pages.

Right now galleryShowsRightInChromium builds the gallery with MakePrevNext on and some UnderPhotoText, then reads the browser report line by line. It counts IMAGE and under-photo lines per page. For LINK lines it only checks that the target file exists and looks at the link text. It never counts them, so a page whose page strip is missing would still pass. I want to set settings.FirstPageName so the strip is produced. I'm using a Cyrillic name, "первая страница.html", so the test also covers non-ASCII file names in links. The existing FileExists(PathOfFileUrl(...)) check then confirms each link resolves to a real file.

I'll keep a linksPerPage list next to imagesPerPage and undersPerPage and bump it on every LINK line. In the per-page loop I'll flag a page that has fewer than count - 1 links. This is a lower bound, not an exact count, because the prev/next line and the picture link add more links than the strip alone. An exact number would depend on those details and would break easily. If count is 1, the bound is zero and the check does nothing, which is fine. The problem message should give the actual link count so a failure can be diagnosed from the output.